A copy made into a stage is written beside its target under a temporary name and then renamed into place, but nothing makes sure its bytes reach the disk before the name does. After a crash or power loss, a target could carry its real name with missing or partial data. Renames, deletes and directory changes made during a run are not made durable either. I want every copy's data on disk before it is named, and the run's changes on disk before it ends. This must not cost one slow disk flush per file when a run copies thousands of files.

Today `CopyFile` on the file system interface copies `from` into a fresh file in the directory of `to`, keeps its last-write time and attributes, asks `beforePlace`, and renames it over `to`. It replaces an existing file only when `replace` is set. On Windows that means `CopyBeside`, `KeepAttributes` and `MoveFileExW`, with `Discard` on failure. This keeps a partial file from ever carrying the real name while the system stays up. Nothing forces the data out, though. A journaling file system can commit the rename before the file's blocks, so after a crash the name can point at an empty or truncated file. Moves, deletes and directories made or removed can also be lost.

Flushing inside `CopyFile` fixes the ordering, and I keep that as the single-copy path: stage, flush, then `beforePlace`, then place. A run copies many files, though, and each flush waits for a journal commit. So I split the copy into three phases on the interface. `StageCopy` writes the copy beside its target and returns an object holding it, or null with the platform error set. `FlushStaged` puts the bytes of many staged copies on disk at once where the system allows it. `PlaceStaged` names one copy. The engine can then write a batch of copies, flush them together, and name them in decision order. `FlushAll` covers everything else, once per file system among the given directories, and reports per directory why a flush failed.

The staged object is a small base class, `StagedFile`, holding `From`, `To` and `Size`. The size lets the engine bound a batch by bytes as well as by count. Each platform subclasses it: on POSIX it holds the open descriptor so `fdatasync` needs no reopen, and on Windows it holds the temporary name. It is not copyable, and one that is never named is discarded when it is destroyed, so an abandoned batch leaves no stray temporaries. `FlushStaged` records its result on each file as `flushed` or `flushFailure`. A flush is never retried, because a failed fsync may already have dropped the dirty pages, and a second clean answer would lie. `PlaceStaged` refuses any copy not marked flushed.

A batch holds files open, so its size has to respect the process's descriptor limit. I add `OpenFileLimit`, which returns the soft limit on POSIX and 0 on Windows, where open files have no such limit. The engine can then take a fraction of it. On Windows, `FlushFileBuffers` needs a handle with write access, so a copy of a read-only source probably needs that attribute cleared until it is placed. That belongs in the platform file.

The defaults matter for test doubles that only list: `StageCopy` returns null, `FlushStaged` does nothing, `PlaceStaged` fails, and `FlushAll` returns one empty string per directory. `ReadOnlyClearing` forwards staging, flushing and `FlushAll` to its inner file system. It needs its own `PlaceStaged`, probably to clear a read-only target before replacing it, as its `CopyFile` and `MoveFile` already do. That needs checking against those two.

Tests should pin down the ordering: with a recording file system, no `PlaceStaged` comes before the `FlushStaged` covering that file. A copy whose flush fails must never be named, and its temporary must be gone afterwards. `CopyFile` must still honour `beforePlace` and `replace`. `FlushAll` should return one entry per directory and flush a shared file system only once. The batch size should stay bounded when the descriptor limit is small.